Downloading a whole mailbox over IMAP is slow because each message is requested with its own FETCH and the worker waits for every reply before asking for the next, so each message pays a full round trip. On large folders this makes imports crawl. Messages should be streamed ahead of the reader so the server is always busy. The worker should also ride out a server's requests to slow down instead of failing the download.

Today the worker has only `fetch(sequenceNumber)`, which builds a one-message set, calls `mailimap_fetch`, and picks the matching `mailimap_msg_att` out of the result list. Every message costs a full request/response cycle, and nothing runs while the reader parses. I want a `fetchAhead(first, last, buffer)` on the worker that sends range FETCH commands itself. It should keep two in flight, with window sizes that grow when windows come back quickly. Messages are handed to a `FetchAheadBuffer` as libetpan parses them. That needs a static `onMessage` callback registered through `mailimap_set_msg_att_handler`. It also needs member state for the callback: `aheadBuffer_` for where arriving messages go, plus `arrived_` and `arrivedBytes_` to record which numbers actually came. Then a window that was cut short or throttled can be re-sent. I pull the attribute parsing out of `fetch` into `fetchedFrom` so both paths share it. A throttle backoff needs `pause`, and `sendFetch` writes the raw tagged command, since libetpan's blocking fetch can't pipeline.

Edge cases are several. A missing connection must still end the buffer with a reason. The callback is noexcept, so an allocation failure has to be swallowed, and the message is then treated as not sent. The function must leave no command outstanding, because the caller drops the plan before any other call and the worker finishes the commands in flight before taking that request. Tests should pin down that every number from first to last is either delivered or reported failed. They should also check that nothing stays in flight afterwards, and that throttled windows are retried, but only up to a limit.